The NestedTickPerType parameterized test runs under gtest's default index names (0, 1, 2). A failure report doesn't say which packet type failed. I want each case named after the type it exercises, like the other parameterized suites that are getting readable names, so failures can be read and filtered at a glance.

NestedTickPerType is instantiated as FixedTypes with the values 4, 5 and 7 and no name generator. gtest therefore appends the parameter's index to each case name. When a case fails, I have to map the index back to the value list by hand, and a --gtest_filter can't pick out type 7 by name. Several of the other suites being touched give each case a prefix plus the shared caseName helper from support/case_name.h, applied to ::testing::PrintToString of the parameter. I'll do the same here and call the prefix "Type", which keeps naming consistent across the tree. I won't use std::to_string inline, which some suites use for struct fields. caseName probably also handles characters gtest rejects, such as a minus sign. These values are all positive, so that doesn't matter today, but it keeps the suite safe if a negative type is added later.

Two things are needed: the include, and the generator lambda as the fourth macro argument. The values, the suite name and the test body all stay as they are. The one thing to check is that the generated names are unique and valid: Type4, Type5 and Type7. Otherwise gtest fails at registration time.